Every test and tool that needs a shape layer linked to a controller hand-builds the host's Layer Control, and the copies have drifted apart in small details. I want one shared way to attach a Layer Control pointing at a given layer, so that every scene gets the same structure.

In this scene builder, each line layer gets a Layer Control built by hand. The code adds the effect and pushes a default parameter for the input. It then pushes a PF_Param_LAYER parameter with match name "ADBE Layer Control-0001" and the controller's id, and calls AttachParamStreams. Like the copy in the other scene builder, this one never sets uu.id to 1 and never names the parameter "Layer". So what these lines see may differ slightly from what the panel and style tests see. That drift is the real problem: each copy encodes its own idea of what the host's effect looks like.

I'm replacing the block with a call to the shared helper in model/LayerControl.h, passing the line and controller.id(). The scene should then match the other tests, probably gaining the id and the name. I'm not writing a local wrapper, because a local copy would just drift again. A test should still confirm that each line resolves to the controller.